The snapshot of records that tasks read while the run edits its lists copies every record's market value alongside its key. That roughly doubles its memory and copy time on large lists, and the value is used for only one thing: deciding whether a record's mark includes its last history line's value. I want the snapshot to hold keys only. Each record's mark should simply reflect its last line's value, and any record whose actual value differs should still be looked up as it is today.

Right now `RecordKeys` runs `keyAndValue` on each record and appends both key and value to `bytes_`, with two offsets per record in `at_`. The value is read in exactly one place, `TailsBuilder::marks`. There a record with an empty value gets a mark built from an empty money string, even when it has history lines. Every other record with lines gets its last line's `historyMoney`. I can drop the value entirely and always mark a record with its key plus its last line's money, or the empty view when it has no lines. A record whose real value matches its last line, which is most of them, marks the same as before. A record with lines whose value is empty now simply stops matching, so it probably gets looked up. That is correct, just less shortcut work for a rare case. I still need to check that the comparison against these marks really hashes the record's current value that way. The header comment for `indexHistory` should say this.

With only keys stored, one end offset per record is enough. I can take the key as everything before the first '|' and lower the byte reserve to match. A record with no '|' yields the whole line as its key. I need to confirm this agrees with `keyAndValue` in every case. Tests should pin down that key extraction matches the old split. A record whose value equals its last line's should not be looked up. A record with an empty or differing value should be looked up, and a record without lines should get the empty-value mark.